Rotating the surface by a whole number of turns (0, 360, 720… degrees) should change nothing, but Qt turns such an angle into a rotation built from sines of rounding noise. Text under that rotation then takes the slow drawing path. The surface should skip such rotations. The pixels must stay identical to drawing with no shortcuts at all.

Today QPainterSurface::Rotate passes every angle straight to painter_.rotate. For a multiple of 360 degrees, Qt computes a matrix whose sine terms are rounding noise rather than exact zeros. That makes the transform non-trivial, so text is drawn the slow way even though nothing turns. I want to return early when std::fmod(degrees, 360.0) is zero. That also covers 0 and negative whole turns, since fmod keeps the sign and -0 compares equal to 0. This saving belongs with the existing layout caching, which likewise leaves every pixel unchanged. So rather than add a second knob, I'm widening the TextLayouts enum into Shortcuts, with kTaken as the default and kNone meaning every primitive is drawn from scratch.

The header comment, the constructor, the member shortcuts_, and the checks in MeasureText and DrawText all need renaming to match. Other callers of the constructor probably need a look too. The pixel-equality test becomes ShortcutsPaintTheSamePixels. It should compare kTaken with kNone on large generated plans, both whole and up close. Ideally half of the wall lengths are drawn under a 360-degree turn, so the skip is actually exercised.